When a location check is given a mount picture that has gone stale, for example because a drive was mounted and unmounted again, it still decides from that picture. It should hold off instead of recording a status that no longer matches the mounts.

Today accessOf wraps a caller-given picture with m_patientVolumes->withPicture, or takes a fresh one, and hands the volumes to startLookUp. startLookUp builds the AccessLookUp from only the record and the volumes, so the lookup cannot tell a picture the caller supplied from one taken just now. A stale supplied picture is therefore trusted as fully as a fresh one. I will pass a flag through startLookUp into AccessLookUp, set only when accessOf receives a picture. The lookup can then put off its decision when that picture no longer holds; how it does so is in accessState. Always taking a fresh picture would be simpler, but it would throw away the shared picture that callers pass on purpose. Because the parameter defaults to false, startLookUps and other callers keep their current behaviour.

Staleness has to be noticed, though. MountWatcher::recheck currently emits only when the set of mounts differs, so a mount that comes and goes between two readings produces no signal. I will record in m_isChangeFlagged that the notifier fired. When the sets are still equal, recheck will then emit both mounted and unmounted. Tests should cover three cases: the came-and-went case emits both signals, a recheck with no flag emits nothing, and a supplied picture that has been invalidated does not settle the status.